The COLMAP model reading and writing helpers sit under the engines area even though they are not tied to any training engine. The synthetic scene generators (synthetic models and synthetic partition cells) sit in test support, and callers reach them through inconsistent namespaces: some say `support::`, others say `testing::`. The command-line tool and the benchmarks also depend on these generators, so they pull in test-support code. Both groups should live in their own places under one consistent namespace each. Every caller should then name them the same way, with no change in behaviour.

This remerge test file pulls `COLMAPUtils` from the engines include path and calls it as `engines::COLMAPUtils::writeModel`. It gets `SyntheticCells`, `SyntheticCellsOptions`, `writeSyntheticCells`, `SyntheticModelOptions` and `makeSyntheticModel` from headers under `support/` and names them through `support::`. Elsewhere the same generators are spelled `testing::makeSyntheticModel`, and the partitioner tests import them as `tessaron::testing::`. So one set of helpers answers to two prefixes, and the plan tool, which is not a test, reaches into test support just to build a synthetic model.

The fix I want is structural. COLMAP model I/O moves to its own `colmap` home, and the synthetic generators move to a `generators` home that production tools, benchmarks and tests can all depend on. I prefer this to a `support` alias or a forwarding header. A shim would keep two spellings alive, which is the confusion I am trying to remove, and the tool would still appear to depend on test code. The model types move with the helpers, so `COLMAPModel` and `ImageMap` become `colmap::` types too. That matters for the partitioner tests and the partitioned-capture test helper, which name those types directly.

In this file the edits are mechanical. I switch the COLMAPUtils include to `colmap/COLMAPUtils.hpp` and the two synthetic includes to `generators/SyntheticCells.hpp` and `generators/SyntheticModel.hpp`. I retype the `cells` member and the constructor parameter of `TrainedWorkspace` as `tessaron::generators` types, and I change each test that builds a `SyntheticCellsOptions` in the same way. The test that recomputes the plan without a plan file calls `colmap::COLMAPUtils::writeModel` with a model from `tessaron::generators::makeSyntheticModel`. The file already has `using namespace tessaron;`, so the short `generators::` would resolve. I still spell out `tessaron::generators` here because it is unambiguous wherever these declarations sit and reads the same in every test. `colmap::` stays short, as it is in the other callers.

Some things deliberately stay where they are. `support/TempDir.hpp`, `engines/PLYCheck.hpp` and the partition and pipeline headers do not move. `SyntheticPhotos` also stays in support: the benchmark still calls `testing::writeSyntheticPhotos` after switching its model generation to `generators`. I need to make sure that helper now takes a `colmap::COLMAPModel`, probably by updating its signature when the type moves. The build files probably also need the new directories and a library target that the tool can link without test dependencies. That still needs a look.

The other callers need the same treatment: the benchmark, the partitioned-capture test helper, the plan and synthetic-model tool commands, the cell-training tests, and the partitioner tests. I will search for any remaining `engines::COLMAPUtils`, `engines::COLMAPModel`, `support::Synthetic`, `testing::makeSyntheticModel` and `testing::SyntheticModelOptions` so no stale spelling survives. Any one left behind would be a compile error, which makes the sweep easy to verify.

No behaviour is supposed to change, so I add no new tests. The existing suite is the check. The remerge ownership cases for both Voronoi and midpoint assignment, the partial-output and cameraless-cell cases, the invalid cell id case, and the plan recomputed from the global model should all pass unchanged. The subdivision test reads each quadrant back with `readModel` and compares image and point counts against the plan, so it confirms that the moved I/O round-trips exactly as before.